A read-only Tarnwick handle is frozen at whatever state it opened with. It never sees writes a writer process appends to the log afterwards, so the only way to catch up is to reopen the handle. A read-only open can also race a peer's checkpoint or vacuum and end up with a view that mixes old and new files, and nothing reports this.

Read-only handles need a way, callable from Python as `refresh_readonly()`, to catch up with a writer's new log entries. The call should say plainly when the handle cannot follow and has to be reopened. A read-only open that raced a generation change should fail with a retryable error.

Today open() builds the CoreIndex from the data files and publishes the first snapshot. The handle holds no state about how far it has read the log, and a read-only open holds no lock. So if a checkpoint or vacuum publishes while it loads, it can mix generations without knowing. My plan has two parts. At open, for a read-only handle, I record the storage generation signature and the snapshot identity before reading anything. After replay I check the vacuum journal, a pending checkpoint, and whether the signature still matches. If any of those changed I return a Transient error with a fixed message asking the caller to retry. Then I keep the signature, snapshot identity and replayed offset as refresh state.

That state needs its own home in the header. I add a LockedReadonlyRefresh with its own shared_mutex and an optional state. The state stays empty for a read-write handle, so refresh_readonly() returns false there. I considered putting the state inside LockedCore. I keep it separate because refresh first checks whether snapshot.bin changed, and it should not take core exclusive just to find out it must bail. The lock order comment in the header has to say that refresh takes readonly_refresh before core. That is fine because a read-only handle has no writes to order against. The header also needs to include wal_replay.h for ReadonlyRefreshState.

The return value is a bool. True means the view is current, whether or not anything new was replayed. False means the handle cannot follow, either because it is read-write or because a peer checkpointed or vacuumed, so the caller should reopen. Other failures come back as I/O errors. The Python binding releases the GIL and returns a bool. Tests should cover several cases. A writer appends and then a reader refresh shows the new document. Refresh with nothing new returns true. A read-write handle returns false. A peer checkpoint or vacuum makes refresh return false. An open racing a checkpoint raises the retryable error.